The Circuit Check window always opens with whichever electrical code was chosen last. Someone who starts it from a script, a desktop shortcut or a demonstration cannot make sure it comes up under NEC 2023 or IEC 60364. They have to open it and switch the code by hand each time. I want the command line to name the code the window opens with: --code nec2023 or --code iec60364, and --code=KEY too. With no option, the last choice still applies. An unknown or missing key should be refused with a message listing the valid codes and a usage-error exit, before any window opens.

Today main scans argv for --help and --version and then checks that a display is reachable. After that it looks for --circuit-check and builds a CircuitWindow with a QtSystemServices and a FillWindowHost. Nothing on the command line reaches the window's code choice, so it opens with whatever it restores on its own, probably the code chosen last. The window already seems to have a setCode taking a CircuitCode. The code registry in check/circuit_code.h offers circuitCode(key) and circuitCodes(), so the missing piece is only the parsing and the hand-off.

I'll parse the option in a small helper in the anonymous namespace. It returns a pointer to the CircuitCode, null when the option is absent, and sets a refused flag when the key is bad. I call it before displayReachable. That way a typo in the key is reported even on a headless machine, and the user does not get a misleading "no display" error first. It returns status 2, the usual usage-error code, distinct from EXIT_FAILURE. I looked at pulling in a real option parser, but the existing code walks argv with plain comparisons. A string_view loop with starts_with matches that style and needs only the string_view header.

The edge cases need care. "--code=KEY" takes whatever follows the equals sign. That can be empty, and then circuitCode gets an empty key and fails, giving the "needs the key" message. A bare "--code" as the last argument also leaves the key empty and takes the same path. An argument like "--codex" begins with "--code" but is neither exact nor followed by "=", so it is skipped rather than misread. When I read the key from the next argument, I do not check whether that argument is itself an option. "--code --circuit-check" will therefore say there is no code "--circuit-check", which is honest enough. Only the first --code counts. Every failure prints all the keys from circuitCodes() so the user sees the choices.

The window applies the code only when one was given, just after construction and before adjustSize. The pointer outlives the window because the registry presumably holds static instances, which is worth confirming. The help text gains a --code line. Tests should pin down three things: each accepted spelling selects the right code; an unknown key, a missing trailing key and "--code=" all exit 2 with the list of codes; and "--codex" is ignored. If the window is reachable in tests, a test should also check that with no option, the window keeps its remembered code.